The orbit diagram and the parameter map each carry their own copy of the "set a parameter as a command" logic: record the exploration, apply the inputs, show errors, record one undo step, store settings, update actions. The two copies can drift apart. A pick in either window should behave identically through one shared path.

Right now the orbit diagram's ParameterChosen handler is a long lambda. It takes the Exploration() snapshot, copies m_trajectory, sets one parameter, and calls ApplyTrajectoryInputs inside a try that shows ShowErrorBox on failure. Then it calls RecordChange, StoreSettings and UpdateActions. MapCellChosen does the same steps, but for two parameters. I'll generalise MapCellChosen into SetParametersAsCommand, which takes a vector of name and value pairs and sets each one in a loop. Both connections then shrink to one-line lambdas: the map passes its two pairs and the orbit diagram passes one. A variadic or single-parameter overload would also work, but a small vector keeps one definition and the callers stay readable.

With the body gone, the VortiqApplication include in this file probably becomes unused, since it was likely only there for the error-box helpers. I'll drop it and rebuild to confirm. The header comment and declaration need updating too. Tests should pin down that picking a value in the orbit diagram sets that parameter and gives exactly one undo step, and that a map cell still sets both parameters in one step.